Neighbourhood searches over a layer's strips read every trace listed in a strip, so checks and routing slow down as boards grow. Searches should pass over traces that lie too far along the strip to matter, without missing any that might. That needs a sure bound on how far any trace can reach, set by its width and spacing. Results must stay exactly as they are today. Only the amount of work should shrink.

Today a Trace only stores its own width_ and spacing_. SetWidth and SetSpacing assign them and nothing else, so no part of the program knows the widest trace or the largest spacing in use. The strip lists are gaining windows along the strip, and a search will look only near the point it asks about. For that window to be correct, its reach has to cover the half-width plus spacing of any trace it skips. That is why I need bounds over all traces.

I could keep an exact range per layer over the planted traces. That would need a multiset updated on every plant, unplant and resize, with new bookkeeping in Layer. Instead I'll keep a static range for the whole run that only ever widens, noted in the constructor (in the source file) and in both setters. Each setter notes the new value together with the trace's other current size. Because the range never narrows, the bound is never too small: it can only be too loose, which costs some speed and never a result. When a trace shrinks, the old largest value stays, and that is acceptable. Before any trace exists, smallest starts at the int32 maximum and largest at the minimum, so smallest is above largest. Callers such as Layer::FirstInterTrace probably need to treat that as empty. The reach arithmetic should stay in int64 and be clamped to the dots there are.

Tests should check that construction and each setter widen Widths() and Spacings(). They should also check that a search still finds a wide trace whose listed span lies far along the strip but whose reach touches the point.